The engine's UDP endpoint adapter always reports zero dropped datagrams, because the adapter has no way to learn what the system throws away. It also pulls datagrams out of the socket one at a time with its own buffer, and it folds socket failures and oversized datagrams into the same loop. The protocol endpoint now reads and queues datagrams itself and keeps a count of drops, so the adapter should use what the endpoint has already collected. Drop counts should be real. A failure of the sockets themselves should still come first and end a batch.

Today UdpEndpointAdapter listens for the endpoint's readable signal and forwards it to the listener as datagramsArrived. takeDatagrams then loops up to maxCount, calling endpoint->receive into a fresh protocol::ReceiveBuffer. If a receive fails with EMSGSIZE, the loop records a datagram carrying that error and keeps going. Any other failure is recorded and ends the batch, and a zero-length read also ends it. droppedCount returns 0, with a comment saying the endpoint cannot see system drops. The endpoint now does its own reading: it queues protocol::ReceivedDatagram entries, counts drops, and keeps a pending receive failure. So the adapter's own read loop is duplicate work, and it hides the drop count.

I'm not keeping receive() and adding drop counting on top of it. Instead the adapter becomes a thin translator. It connects to the endpoint's datagramsArrived signal instead of readable. takeDatagrams first asks takeReceiveFailure. A nonzero failure becomes a single ReceivedDatagram with empty bytes and source and that error, and the function returns straight away, so the old "other failure ends the batch" rule still holds. Otherwise it calls endpoint->takeDatagrams(maxCount) and moves bytes, sourceIp and error into the engine's type. Per-datagram errors such as oversize probably now live on the queued entries, so EMSGSIZE handling moves into the endpoint, and the <cerrno> include goes away. droppedCount returns datagramsDropped().

I should check that the endpoint enforces maxCount and that taking the failure clears it, so the next call reads normally. Tests should pin down a few things. A pending failure yields exactly one entry and no data. Queued datagrams, error entries included, pass through with their source and bytes unchanged and never more than maxCount. The listener fires on datagramsArrived. droppedCount follows the endpoint's counter. Other users of readable or receive probably need a look too.